With Auto Summary on, saving a report does not count its folder again. Counts the editor made earlier can be stale by the time of the save, for example after another user's recount or a report moved in and back out. The report is then stored with those stale counts. The save should store the folder's counts as they actually are at the moment it is written.

Today SaveReportData calls report_.UpdateRecord with one piece of work, TakeOtherUsersFolderAndCounts. That work runs only when the write is refused because another user changed the row. When the save goes through, nothing recounts. The editor test pins this down: a SummaryEP of '7' written into another report meanwhile stays '7'. The trouble is that the report's row can be exactly as it was read, so the save is not refused, while the folder's counts have changed. I could recount before calling UpdateRecord, but that would happen outside the write lock, and another user could change the folder in the gap.

So the update takes two steps. One runs before the write under the same lock and is stored with the row. The other is the existing refusal work. With AutoSummary checked, the before-write step calls CountBeforeWrite. The existing test now expects the other report's SummaryEP to be corrected to "0". The db-layer test checks that the before-write step runs under the lock, for both a new row and an edited row, and that what it sets and writes is stored. A refused row must not run the before-write step. An editor test should also cover a report that is dropped in and back out, a recount by another user of my click, and a new report.